Today the tile cache record has no single way to be built together with the HTTP client it fetches through. Start-up needs to build both in one step and report why the client could not be made if that fails. It also needs a short form that uses the client's default options.

The header declares TileCache and TileCacheRef. It only forward-declares HttpClient, so callers have to assemble the client and the cache record themselves. I want a factory next to the record that builds the HttpClient and the TileCache around it. On failure it returns nullptr and passes the client's error text back through an out-parameter, which matches HttpClient::create. Start-up can then print that text after "http client".

The factory takes HttpClient::Options by value, and a nested type cannot be forward-declared. So the header has to include tiles/http_client.hpp, and the forward declaration goes away. A second overload takes only the root and the error. It probably uses a default PlaceholderSpec and default Options, but that needs checking against how the implementation fills them in. Tests should pin down two things: a non-null cache when the client builds, and nullptr with a non-empty error when the client fails to build. The start-up call site also needs updating.